The help window's title and its "Save support file..." button are hard-coded English, so they never follow the technician's language. That leaves the help window half translated. Both strings should be translatable. The button label and the title of the save-support-file dialog should also come from one translated text, so the two always read the same in every language.

Today makeHelpWindow sets the window title with QStringLiteral("Tavrin KT Help") and builds the save button from the literal "Save support file...". Neither string passes through the translator. The support-file code opens its QFileDialog with a separate kSaveSupportFileText, probably holding the same English words. If I only wrapped each literal in place, the button and the dialog title could be translated differently or drift apart. So I want one function, saveSupportFileText(), that returns QCoreApplication::translate("SupportFile", "Save support file..."). The button uses it, and the save dialog in the support-file code calls it in place of the constant, which means that code needs to include the help window header. The translation context is "SupportFile", not "HelpWindow", so this text sits with the other support-file phrases. The window title goes under "HelpWindow".

The text has to be computed at call time, not held in a static. Otherwise a language loaded after startup would never reach it. Once nothing uses kSaveSupportFileText, it should probably be removed. A test should check that the button's text matches saveSupportFileText() and that a loaded translation changes both the window title and the button label.